When a team in the league is deleted, the published site has no page for it, yet the schedule and front page still link every game's teams to a team page. For the deleted team those links point at nothing, so visitors hit broken links. A deleted team's games should still show its name, but with no link to a page that isn't published.

Today gameLine wraps both teams in an anchor to teamFile(line) unconditionally, and gameList just passes games through. buildLeagueSite already works out which team lines get their own page (teamLines, from which teamLinks is built), so a deleted team produces no team-N.html, but the game lines never consult that. The fix is to turn the set of lines that actually have pages into a small lookup and pass it into gameList and gameLine. Then the team lambda emits a plain escaped name when the line has no page, and the usual link otherwise. I prefer building this from teamLines over re-deriving "deleted" inside gameLine, so the game links and the pages published come from the same place and can't drift apart. Every caller of gameList, including the index sections for last results and next games and probably the schedule and team pages, needs the extra argument.

The test should be data-driven. One row keeps the Owls as a normal team, and another marks them deleted in the Teams file. It checks that team-3.html exists only in the first case, and that schedule.html still mentions Owls either way. The existing pass over every HTML file then confirms that no href points at a missing page.